The JSON conversion tool handles the database, the map tree and map files, but not save files (.lsd), so saves cannot be dumped to JSON or built back from it. Save files also contain count chunks that sit beside arrays of 16-bit or 32-bit values, and those counts give entries, not bytes. Today "auto" in such a count is filled with the byte length, which produces a broken file. The dumper also never collapses such counts to "auto". Save files should round-trip through JSON, and "auto" should give the right entry count for every data format.

Right now the builder resolves an "auto" count by taking the payload of the data chunk beside it and writing its size in bytes as a BER integer. The dumper works the other way: it replaces a count with "auto" only when the stored number equals the byte size it recorded for that data chunk. That is correct only for byte-wide data. For a chunk whose TFieldDesc format is UInt16, the real count is half the byte size. For Int32 it is a quarter. Putting TLcfgSaveData::File into KnownFiles exposes save files to this code, and they probably have such arrays, so I have to fix the count handling at the same time.

The count chunk already finds its data chunk's descriptor, and the descriptor carries Format. So I want a small helper that returns the bytes per entry: 2 for UInt16, 4 for Int32, 1 for everything else. The builder divides the payload size by it. The dumper multiplies the stored count by it before comparing. I prefer this to a per-count-field "unit" in the schema because the data format already states the unit. A second setting could drift from it.

One edge case is a payload whose length is not a multiple of the element size. The builder truncates when it divides. The dumper's multiplied count will then not equal the byte size, so it keeps the literal number and nothing is lost. The existing check that skips a data chunk with a "~2" duplicate stays as it is. Byte-wide formats keep their current behaviour because the factor is 1.

Tests should pin down several things:
- A save file round-trips unchanged.
- "auto" beside a UInt16 array writes half the byte length, and beside an Int32 array a quarter.
- The dumper emits "auto" for matching counts.
- An inconsistent count stays numeric.